On a first start without Config.ini the tool reports "File not found." and then refuses to open "Ustawienia". That window is the only place the file gets written, so the user has no way forward. The report also does not say which file it means. Wanted: every Config.ini failure names the file. A missing file should also tell the user to choose a port in "Ustawienia", whose OK then saves it. Other failures still keep the window closed. Separately, redrawing the main window after each capture should only touch what actually changed.

Today UstawieniaClick calls LoadConfig and returns as soon as it fails. LoadConfig reports any readConfigFile error through reportIoFailure, which passes only the parent window, the error and ApplicationTitle to showIoFailureReport. A missing Config.ini is therefore treated like a broken one. That is wrong for a missing file, because FormUstaw's OK is what writes it. The message also gives no path, so the user cannot tell where the tool looked.

LoadConfig collapses the error to a bool, so UstawieniaClick cannot use it to tell the cases apart. Instead, UstawieniaClick should call readConfigFile itself and report only when there is an error whose code is not IoError::FileNotFound. When the file is missing it goes on to showFor(PortNumber). Probably PortNumber is left alone on a failed read. If so, a file deleted while the tool runs reopens the window with the port already in use, and on a first start nothing is preselected.

For the message I'll add configNote. It always gives "Plik:" and the path through QDir::toNativeSeparators, and for FileNotFound it adds a line pointing to "Ustawienia". reportIoFailure gains a note parameter with an empty default, so its other callers stay as they are. showIoFailureReport needs to take that note and put it under the message, so that signature still needs a look. The header has to declare configNote and the new parameter.

The display side is separate. DecodeDump sets RichEdit1's text and re-captions four labels on every capture, even when nothing differs. setCaption can return early when the label already shows the same text, which skips a needless adjustSize. For the event list I'll add ShowEvents and keep the last text in a ShownEvents member. The document is rewritten only when the joined text differs. I'll go through document()->setPlainText rather than the view's setPlainText, because the view's version also reapplies a character format to every line and scrolls to the cursor. Either way, the cursor goes back to the start and both scrollbars go to 0. That way an unchanged capture still shows as a freshly filled list, with no selection and a view at the top. ShownEvents starts empty, so an empty first capture writes nothing, which should match an empty document.

Tests should pin down several things. On a first start with no file there is one box, "File not found.", and its note contains the native path and „Ustawienia”. After that, the window opens with nothing selected, and choosing COM3 and pressing OK writes "3\r\n" and opens the link without any further box. Deleting the file mid-run reopens the window with index 2 selected and rewrites the file. An invalid file ("12abc") keeps the window hidden, with "Invalid numeric input." and a note that is exactly "Plik: <path>". On the display side, a test should confirm that repeating an identical capture does not rewrite the list but does reset its scroll and selection.